The disk check in the info tool promises to make "the same reads as d88cut's extraction", but it keeps its own copy of the file list: PROG first, then a walk over the directory entries on disk 1. d88cut builds that list separately. If either copy changes, what info reports as readable can stop matching what d88cut actually extracts, and nothing would show the mismatch. Both tools should take their list of game files from one shared place, so the check always covers exactly the files d88cut writes. The printed report should stay the same: the PROG line, the directory line with its counts, then each disk-1 file.

Right now CheckDiskOne reads the directory block and prints the PROG run from kProgName, kProgRecord and kProgSize. It then walks GetDirectoryEntry from kFirstDirectoryEntry to count every entry and the ones whose disk is kExtractedDisk, and prints the directory run with those counts. Finally it walks the directory a second time and prints a run for each disk-1 entry, named by EntryFileName. d88cut has its own version of the same walk. The game library now has one enumeration of the game files that both tools can use. Each file carries a name, a record, a length and flags for whether it is PROG and whether it is on disk 1.

I'll switch CheckDiskOne to that enumeration instead of keeping the directory constants here with a small adapter. Keeping them would leave two definitions of "the files d88cut extracts", which is the duplication I want to remove. The first pass counts entries and skips PROG, because the directory line has always counted directory entries only. The second pass prints a run for each disk-1 file. Right after PROG's run it prints the directory line, so the old order of PROG, directory, then files holds. That only works if the enumeration yields PROG first and marks it as on disk 1. I probably expect both, but I need to check the game_files code. If PROG isn't flagged on_disk_one, the directory line would disappear from the report altogether.

The using-declarations for DirectoryEntry, EntryFileName, GetDirectoryEntry, kFirstDirectoryEntry, kProgName and kProgRecord become unused and should go. kExtractedDisk stays, because the directory line still prints the disk number. In d88cut, the extraction moves onto the shared enumeration in the same step, and its header no longer exports ExtractGameFiles or ExtractFile. Anything else that used those still needs a look.

A test should compare the info report on a known image with the old output. It should check the PROG line, the directory line's entry count and disk-1 count, and that each disk-1 file is printed in order after the directory line. It should also check that files on other disks don't appear, and that a short read still adds the file to the incomplete list.